The list boxes on the Sets and Plan pages, and the Plan page's parent prefix field, are blank when empty. A new user has to find the hover hint to learn what to type. Each empty box should show a sample of valid input, so the expected format is obvious at a glance.

Right now AddListInput builds a TListEdit, turns off wrapping, attaches the hint with SetHint and captions the box. Nothing appears inside an empty box. The format rules (ranges as "a - b", comma or newline separators, "Name hosts" or "Name /len" needs) live only in the tooltip. The simplest fix is Qt's placeholder text, which shows while the box is empty and disappears on typing. It isn't part of the contents, so it never reaches the parser.

I'll add an example parameter to AddListInput, placed before the refusals member pointer, and have it call setPlaceholderText. That updates the header declaration and its comment, plus every call site. SetListEdit gets two IPv4 prefixes, a bare address and an IPv6 range. SetExcludeEdit gets a single prefix. PlanNeedsEdit gets host counts and a /31. PlanParentEdit is a plain QLineEdit, so it gets setPlaceholderText directly. Each example should parse cleanly if typed in.